Keyboard mnemonics on menu bars and in open popups only work reliably for plain ASCII letters. If an entry is labelled "&Ärger", "&Жанр" or "&Σχήμα", pressing Alt with ä or Ä should open it, and typing ж or either sigma (σ, ς) in an open popup should choose the matching entry. Today these letters are not reliably matched. The doubled ampersand "&&" must stay a literal ampersand and mark no mnemonic. Users of non-Latin keyboards need menus they can drive from the keyboard, matching letters in either case and in any script.

The menu bar and its popups pick an entry by comparing the typed character with the letter after the single ampersand in each label. That comparison probably assumed one byte per character and folded case only for ASCII. The accompanying window-system work changes character messages so that each carries a whole code point instead of one message per UTF-8 byte. Once that holds, the menu side has to decode the label's mnemonic as a full code point too, and compare the two without regard to case, in any script.

Case folding has to go beyond ASCII. Ä and ä must meet, Ж and ж must meet, and Greek sigma has three forms: Σ, σ and final ς. All three should match a label whose mnemonic is Σ. I want one shared folding rule, used by menus, dialog controls and tab hot keys alike. A separate menu-only rule would let the three drift apart, and the sibling tests for dialogs and folders expect the same behaviour. "&&" has to be skipped as an escaped ampersand, so "A && B" has no mnemonic at all.

The test for the bar adds a popup labelled "&Ärger" with three entries: "A && B", "&Жанр" and "&Σχήμа". It drives each opener and letter through injected key presses on the packet key 0xE7, typing the follow-up letter from a script step once the popup is open. The cases are ä then ж, giving 532; Ä then ς, giving 533; and ä then σ, also giving 533. Each case checks for exactly one command with the expected id. This covers upper and lower case openers and both lowercase sigma forms.

I also need the negative case. Typing "b" in the popup must not choose "A && B". The popup should stay open until Escape, and no command should be sent. Two Escapes, one closing the popup and one leaving the bar, end the script cleanly.